The window-ending test keeps a private helper that only wraps one string split, with a default separator and empty parts always skipped. Readers have to jump to it to learn how each table field is broken up, and the field tables use two different separators. Each place that reads the server options, the steps or the expected reports should show its own separator and how empty pieces are treated. The test must still cover the same endings.

Today the anonymous namespace holds `items`, which turns a C string into a QString and splits it with `Qt::SkipEmptyParts`, using ", " unless told otherwise. It has three callers. `ending.serverOptions` is split on a space and handed to `InstallScenario`. `ending.steps` is split on ", ", and each step is taken apart into its kind and its argument. `ending.reports` is split on ", " and given to `scenario.sent`. The helper hides the only thing that differs between these calls, the separator, behind a default argument. I'd rather remove it and write the split at each call. A name that explains less than the one line it replaces is not worth keeping. The other test files in this tidy-up drop their `words` and `settingsFolder` helpers the same way.

For server options I keep a single-space split with `Qt::SkipEmptyParts`, so an empty or doubly spaced option string still gives no empty arguments. For steps and reports I use a plain split on ", ". That is a real change. An empty string now gives a list with one empty entry instead of an empty list. So I still need to check that no ending in the table has empty `steps` or `reports`. Otherwise the loop would meet a step with no kind, or `sent` would be asked for an empty report name. The test should still show that each ending exits with its own status, sends exactly its listed reports and leaves nothing behind.